The same ASCII case-folding rule is written out twice: once privately in one source file, and once for key-name hashing under a different name. Everyone should share one definition so the two can't drift apart. It must be usable in compile-time code, as key-name hashing requires.

Right now the rule that folds A-Z to a-z and leaves everything else alone lives in two places. One copy is FoldAscii, a plain function in an anonymous namespace beside IsDigit. The other is FoldKeyNameCharacter, a constexpr function next to KeyNameText and the key-name hash. The Token class folds with the second one in both Append and Matches. The two bodies are identical today, but nothing keeps them that way. Moving one definition into the header next to EqualsIgnoringCase gives a single source of truth. It has to be constexpr, or the key-name side, which is constexpr, could no longer use it. Keeping the name FoldAscii describes what it does better than a key-name-specific name.

Deleting both local copies is part of the change. I also rename the calls in Token::Append and Token::Matches. Any other callers of FoldKeyNameCharacter still need a look. A test should check that 'A' and 'Z' map to 'a' and 'z'. It should also check that '@' and '[', the characters just outside that range, pass through unchanged, along with lowercase letters, digits and non-ASCII characters. A static_assert can confirm it is usable at compile time. The key-name hashes should stay exactly as they are.